In the browser build, the list of stage sets on the page shows only folder names, not the titles the sets give themselves in pack.txt. When the page is opened without `?stages=`, nothing is marked as the set being played. A stage set also does not keep its own Continue stage the way it keeps its own hi-score. On top of that, every page load reads and checks every stage file again, even though the data was built and checked with the page. The page should show each set by its title and name the set being played. Each set should keep its own Continue. The start should skip the full re-check.

Right now the web entry point lists the directories under /data/stages and sorts them with "kolvar" first. It hands the bare folder names to ShowWebStageSets, along with the wanted name or an empty string. Both the marking and the error path that lists the known sets work on plain strings. When the page has no `?stages=`, `current` is empty, so the page cannot say which set is playing. For a non-kolvar pack, the options set a caption and a per-pack hiscore_key, but no Continue key. So the platform's default Continue slot would probably be shared by every set. Arguments also has no way to say the data ships inside the program, so FindProgramData checks the whole root at startup.

I'll change the embedded-set list to hold WebStageSet values, each with a folder name and a title. The title comes from reading the folder's pack.txt with ReadRegularFile, capped at kMostPackSourceBytes, and parsing it with ParsePackInfo. If that yields no name, I fall back to the folder name. A missing or broken pack.txt just gives empty bytes or faults, and in both cases the title becomes the folder name. I collect the faults and ignore them here, because the pack is checked properly when it is played. I'd rather keep the title lookup on the C++ side than have page.js fetch pack.txt, since the files are already in the embedded filesystem. The sort stays the same but compares `.name`. I'll pull the literal "kolvar" out into kOwnSet, because it is now used in four places.

The `current` passed to the page needs care. If the wanted set exists, or nothing was asked for, I pass the wanted value or kOwnSet. That way the game's own set is named when the query is absent. If the asked-for set is unknown, I pass an empty string so the page marks nothing, and the existing error message with the known names then stops the game. Computing known_set once with any_of replaces the old find over strings. An empty `?stages=` counts as wanted, is not a folder name, and still takes the error path as before.

For a chosen pack, I'll set continue_key to "kolvar.continue." plus the pack key, mirroring hiscore_key. The WebOptions default stays "kolvar.continue" for the game's own set. The platform side stores the desktop's Continue text format in localStorage through ContinueText and ParseContinueStage, and EM_JS kolvar_web_stage_sets now takes a titles string as well. I'll also set args.data_built_in = true. FindProgramData passes its negation to FindDataRoot, so the up-front check of every stage file is skipped, while each stage is still checked when it starts.

Tests should pin down several cases. A pack.txt with a name gives that title, and a missing or nameless one falls back to the folder name. The order keeps kolvar first and then sorts by name. Without `?stages=`, "kolvar" is the current set. An unknown name gives an empty current, the error listing all set names, and exit code 2. Two packs keep separate Continue keys that do not collide with the default.